When an allocation fails partway through building the text that goes to git, the write can still go ahead with truncated input. If an identity string is cut short, the commit carries the wrong author or committer. If an expected page name is cut short, it can point at a different object; a bare ":PATH" names the index's blob. Any allocation failure during this assembly should fail the operation cleanly with "Memory allocation failed" rather than sending git a quietly wrong request.

Today make_commit builds env_text through several add_identity calls, and commit_locked builds expected_names through strbuf_append, at most one entry per op. Afterwards each one checks only whether the buffer's data pointer is null. That catches a buffer that never allocated at all. It misses an append that fails after an earlier one succeeded: the buffer still holds data, just less of it. In make_commit that means GIT_AUTHOR_* or GIT_COMMITTER_* values may be missing or clipped, and commit-tree then signs the commit wrongly. In commit_locked a name that loses its revision part becomes ":PATH", which git reads as the index's entry.

I could make every append return a status and check each call, but there are many call sites and the same pattern repeats in read_texts, follow_entries, read_missing_texts and snapshot_read. Instead I take out_of_memory_count() before building and compare it afterwards, which catches any failure in the whole sequence at once. In make_commit, if the count moved, I release env_text so the existing data check fails and rc stays -1. In commit_locked I fold the comparison into the existing error branch and release expected_names there so nothing leaks. Tests should inject a failure on a later append, not the first, and check that the write fails with "Memory allocation failed", no commit is made, and nothing leaks.